When the security service runs remotely, a user whose password has expired or must be changed has no way to change it at logon. Administrators also cannot see retired accounts when listing accounts. The client should let a user change their own password through the service, checked against the old password and recorded. It should also optionally list removed accounts.

Today the client header has ListAccounts taking no arguments, so it returns only the accounts the service sends by default. The only way to change a password is ChangeAccount, an administrative change for a given account. There is no path for a user who types their old password and a new one, which the logon backend needs for the expired (1330) and must-change cases in remote mode. I am adding a defaulted include_removed flag to ListAccounts so current callers are unaffected. I am also adding ChangePassword(user, domain, old, new), returning a ChangePasswordReply.

When the service is unreachable, ChangePassword reports code 1311 with the message in detail. That is a logon-style backend code, unlike kAccountFailed, which fits ChangeAccount. The request encoding and decoding, the op code, and the logon backend caller have to change alongside this. Tests should check that include_removed round-trips and that a failed call yields 1311.